Merged chunk geometry shows background speckles. Where a long merged quad's edge runs past the corners of shorter quads beside it, whether they continue in the same plane or rise as a wall, the rasteriser leaves the odd pixel along the seam uncovered, and the clear colour shows through. This happens in closed rooms seen from ordinary poses. The goal is to close those gaps. Building outlines must stay unchanged, edges that single faces would draw must keep their pixels, and blended faces must not pick up overlaid artefacts. Opaque surfaces should look watertight from any viewpoint.

Today each merged quad is four vertices fetched by gl_VertexID / 4 from the uQuads buffer. QuadIndices stitches them into the triangles (0, 1, 2) and (0, 2, 3), the same way a cube's face is built. The record carries the cell, the two sizes, the layer in the low byte of the second word, and the direction in three bits above that. Nothing in it says what lies beyond an edge. When a big quad's edge passes the corner of a smaller neighbour, the two triangles meet along a line that each computes from different end points. Sub-pixel rounding then leaves pixel centres that neither covers. That is the classic T-junction crack.

Splitting quads at every junction would undo the merging and multiply the vertex count. A cleaner fix within the current pull-from-buffer design is a skirt. Each opaque quad grows a thin strip outward from its seam edges, in its own plane, pushed slightly back in depth. Wherever the neighbouring face exists, it lies in front and wins the depth test, so the skirt only shows through the cracks. The strip must only grow across edges where the side beyond is hidden, meaning another face continues or a wall rises. At the building outline a skirt would visibly fatten the silhouette. The chunk builder therefore needs to compute four seam bits per quad and pack them at bit 11 of the kind word. The shader reads them as (quad.g >> 11) & 15.

In the shader I move to twelve vertices per quad. Vertices 0 to 3 are the corners as before. Vertices 4 to 7 are the same corners pushed back by uSeamDepth × w. Vertices 8 to 11 are also pushed back and are moved outward along whichever of their two adjacent edges are seams. Each edge's skirt is two triangles between 4 + e, 4 + (e + 1) % 4 and their moved copies. If the edge is no seam, the moved copies stay on the edge line and the triangles are degenerate. Blended quads write no depth, so a skirt would be painted over the face beside it. For them, and for quads with no seams, vertices 4 to 11 collapse to one point. To pick the seam bit for an edge, I project kOutward onto the quad's A and B axes. The low/high A/B ordering must match the builder's kEdgeLowA and related constants, and that needs checking. The UV is extended too, so the texture carries on into the strip.

Width is in pixels. uSeamWidth is the world size of one pixel at depth 1, times kSeamOverlapPixels (0.025). I multiply twice that by clip w, so the strip stays a fixed fraction of a pixel on screen. Using the signed w rather than its absolute value keeps an edge that crosses the eye plane consistent. I clamp the width to an eighth of a cell so that distant views don't smear across cells. Depth offset is 64 steps of a 24-bit buffer in clip depth: more than the rounding between two triangles at one pixel, less than any real geometry behind a seam.

Supporting changes follow. kIndicesPerQuad (30) replaces the 6 in both glDrawElements calls. QuadIndices builds the 30-index pattern. Two new uniforms are looked up in FindUniforms and the Uniforms struct. SetUpView records viewportHeight_ so that SetSeamUniforms can compute the pixel size each frame. Because it calls glUseProgram on the chunk program, I set it right after the chunk frame uniforms.

Tests should pin down the builder side. A seam bit may appear only where every cell along the edge has the side beyond it hidden. Every such edge that contains another quad's corner, a true T-junction, must be marked as a seam. Counting the junctions also confirms that the test scene really exercises them. Packing and unpacking should round-trip the seam bits.